Search rows misbehave in three ways. A Title or other text search for "=" or "<>" treats "%" and "_" in the typed value as wildcards, so "100%" finds far more than it should. Rows on optional properties (Bitrate, VBR, VolumeName…) and the Duplicates rows list an item several times, or drop it, once combined with another row by AND/OR. And an import time given only in part (a year, a date without a time, a time alone) does not find the items of that period. Each row should find exactly its matching items, once each.

Right now `BuildSearchRow` handles a text row with "=" or "<>" by wrapping the raw value in "%…%" and using LIKE or NOT LIKE. Any "%" or "_" the user types goes straight into the pattern, and so does a backslash. For those two comparisons I want the value to match itself anywhere in the field. So I escape each of "%", "_" and the escape character with a backslash, and add an ESCAPE clause. I add that clause only when the value contains one of those characters. That keeps the plain cases, and their expected strings such as '%Don''t%', unchanged. The other text comparisons keep their current "%value%" form; I'm not touching them here.

The harder problem is rows whose expression refers to `tblOptional.` or to the duplicate views. Their terms go straight into the WHERE clause, as in "tblOptional.lOptionalTypeID=4103 AND tblOptional.lValue>=192". The query that uses them probably has to bring those tables into its FROM. An item then comes back once per optional row. Worse, under OR with a row that doesn't need those tables, items without any matching optional row vanish. I still need to check how the listing query picks up those tables. Either way, the robust fix is to make every row a condition on the media item alone.

My plan is to rewrite the finished terms. A row that mentions `tblMediaDuplicates.` becomes "tblMedia.sName IN (SELECT sName FROM tblMediaDuplicates)". A row over `tblOptional.` becomes "tblMedia.lID IN (SELECT optionalRow.lTableID FROM tblOptional AS optionalRow …)", with the references renamed to the alias. If the terms also use `tblMediaDuplicatesSize` or `tblMediaDuplicatesTRM`, that view joins the subquery as `duplicateRow`. I considered building the subquery from the type table's entries, but rewriting the finished text is simpler and covers every type the same way. The order of the checks matters. The `tblMediaDuplicates.` test must not catch "tblMediaDuplicatesSize.", and it won't, because the dot follows directly. The replace loop must move past each replacement so it never rescans text it just inserted.

Import times are stored as fourteen digits. Today a date alone gets six zeros appended and a time alone gets eight zeros prepended. So "2020" equals only a stamp that starts exactly 2020000000…, and a time alone only matches a date of all zeros. What I want instead is to compare against part of the stamp. A date alone compares with the stamp's first digits, as many as were given, which covers its whole year, month or day. A time alone compares with the digits from position 9 on. A date with a time fills the missing month and day with 1 and compares with the leading digits up to the end of the time, or with the whole field when all fourteen are there. That is why the field becomes a variable alongside the value. The split over fields and the " OR "/" AND " joiner then work on whatever the field turned into.

The wider test coverage has to follow. Expected strings change for Bitrate, VolumeName, VBR, and the three Duplicates rows, and so does the form test's combined condition. The benchmark's `runSearch` should take a link and a second row, so it can time combined searches such as Title OR Duplicates:TRM, Title OR VBR, and Bitrate AND Samplerate. Those combinations are exactly where the subqueries could cost time.

Tests should pin down several things:
- the escaped pattern for a value with "%", "_" and a backslash, together with its ESCAPE clause;
- the absence of that clause for ordinary values;
- the aliased subquery form for plain optional rows and for the Size/TRM duplicate rows;
- the IN-by-name form for Duplicates:Name;
- each import-time shape: year only, full date, time alone, and a partial date with a time.